The loop that splits text at a separator and skips empty pieces is written out twice: once in SplitSkippingEmpty and again in the content list code's VisitListRecords, which stops early. The two copies can drift apart. Both should share one splitting routine and keep their current behaviour.

Right now SplitSkippingEmpty walks the text with find, treats npos as the end, pushes a piece only when end > start, and jumps past the separator. VisitListRecords runs the same loop but calls visit instead of pushing, and returns as soon as visit answers false. This is one algorithm in two places. I'd rather not have VisitListRecords call SplitSkippingEmpty, because that builds a whole vector and gives up the early stop. So I'm going to put a template visitor in the header, next to SplitSkippingEmpty, that takes any callable. SplitSkippingEmpty becomes a lambda that pushes and returns true. VisitListRecords forwards with std::move(visit), so it needs <utility> and this header included.

The edge cases should come out the same. Empty text gives no calls. Leading, trailing and doubled separators give no empty pieces. If the text has no separator at all, the whole text is one piece. A test should check that the visitor's pieces match SplitSkippingEmpty on these inputs, and that returning false stops before any later piece is seen.